The ML/MAP score table and the variational score and free-energy tables each build their SCORE-style output by hand. They repeat the same matrix id, column name, note and row formatting calls, and the N/A handling for a score that was not computed exists in only one of them. I want these fit tables to come from one shared output path so that their format stays the same and cannot drift apart.

Right now print_ml_score sets the "SCORE" matrix id and adds the "Num. of classes", "BIC" and "AUTOCLASS" columns itself. It adds notes for the selected criterion and the optimal class count, then prints each row with print_row. When cs_computed is false it writes the AUTOCLASS cell as "N/A". The variational print_score and print_free_energy duplicate this pattern with their own columns. I am moving that logic into a shared header, output/print_fit_tables.h, which already becomes the home of RestartRecord and the seed printing that other files include. The ML version can then just gather the data. It builds a vector of K values and two ScoreColumn entries, with BIC values and AUTOCLASS values plus a per-row computed flag, and calls print_score_table with the criterion string and k_opt.

The behaviour the test has to keep matches the old code exactly. A row whose cs_computed is false must still print "N/A" in the AUTOCLASS cell and not a stale cs value. BIC carries no computed flags, so every BIC row is treated as computed. The criterion note appears only when a criterion is given; the VB caller passes nullptr and gets no note. I still need to check that print_score_table keeps the header and column order and still flushes the log. A golden-output test on the SCORE block, with one row computed and one not, would pin this down. I also drop a stray blank line in the anonymous namespace.